Registering a managed state on the App returns a bool that every caller ends up asserting on, even though a refused registration is always an assembly mistake. The wanted outcome is that callers stop checking, and that a duplicate or null state gets reported on a "[startup]" diagnostic line instead.

Today `App::manage` returns false for a null state, and also false when a state of that type is already registered, in which case the first one stays. So every caller wraps the call in `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_FALSE` or, in this fuzz harness's `Application` constructor, `TAVRO_FUZZ_EXPECT`. Each type is registered once, during assembly, so the caller has nothing to decide from that result. I'm changing `manage` to return void and to print a startup diagnostic that names the type and gives the reason: null, or already registered and kept. That is better than leaving the bool for callers to ignore, because ignoring it would hide the mistake.

Once it returns void, every wrapped call stops compiling. Here the harness just calls `headless.app->manage(pending)` and `manage(handler)` directly. The other tests unwrap the same way. The App test should capture stderr and check both diagnostic texts, and it should check that the first state still answers `try_state`.